The StarDict and dictd importers disagree about what counts as a head word and what counts as dictionary metadata. The dictd reader skips aliases such as "00-gcide-short" as metadata, but the StarDict reader only knows the "00-database-" and "00database" prefixes, so the same kind of key becomes an ordinary entry. Each reader also trims and flattens keys in its own way. A key should come out as the same head word, and be skipped or kept under the same rules, whichever format it arrives in, including when metadata is asked to be kept.

In the StarDict reader, AddWord first runs the word through HeadLine. That helper trims spaces, tabs, CRs and LFs from both ends and turns any inner tab, CR or LF into a space. It copies into the store only when such a byte is present. AddWord then skips the entry, counting it in dictionary->skipped, if the head is empty or if IsMetadata matches and options->keepMetadata is off. IsMetadata knows only the "00-database-" and "00database" prefixes. The dictd reader has its own IsMetadataKey, which also accepts "00-" followed by a letter after FoldByte, and its own Trimmed plus OneLineKey pair. So the two readers have drifted apart.

I don't want to copy dictd's rule into this file, because that just makes two copies to keep in step. The shared header now declares HeadWordOf, IsMetadataKey and AddSourceEntry. AddSourceEntry returns added, skipped or out of memory, and it counts skipped entries itself. That lets AddWord shrink to a single call that passes word, body and options->keepMetadata. It treats only SOURCE_ENTRY_NO_MEMORY as a failure and keeps the "not enough memory to read it" problem text. A skip stays a success, as it is now. Both static helpers then go away.

There are edge cases to keep. A key that is all blanks must still be skipped and counted. A key with no byte that changes should keep pointing into the loaded data rather than being copied. The header comment says the same, though I still need to check that the dictd rule and the shared trimming agree on exactly which bytes count as blank. "00-" followed by a digit should stay a word. Entries must still go in in source order. The dictd reader now calls HeadWordOf, and the shared IsMetadataKey replaces its private copy.

Tests should use a StarDict source with "00-gcide-short" and check that it is skipped and counted by default but kept with keepMetadata. The same key in a dictd source should give the same head word and the same outcome. Other checks: a key with leading and trailing blanks and an inner tab or newline becomes one trimmed line with spaces, an empty key is counted as skipped, and a key such as "00-1" is imported as a word.